The tree module and the parse tree's descendant search each carry their own copy of the same iterative pre-order walk. The copies differ in small ways and can drift apart. One walk is wanted that both can use. It must keep today's behaviour for the tree walks and the parse-tree searches, and it must still never exhaust the C stack on long chains.

Today the tree module's `walk` keeps a `std::vector` of resume points. Its step answers only a bool: false ends the current sibling chain, and true always enters the node's children. `descendants` in the parse tree repeats the same loop over a `SmallStack<PRSTR_NODE*, 64>`. It adds two answers of its own: stopping the whole walk when `visit` refuses, and skipping a node's children when the node is fenced or is a match that may not be entered. A single bool cannot express those answers, so I give the step a four-way result: enter, skip, end chain, stop. I put the walk in the header as a template over any node type that begins with tr_node's two links, which lets PRSTR_NODE use it too. tr_preorder and tr_preorder2Id map true to enter and false to end chain.

One detail changes. The old `walk` pushed `cur->right` even when it was null. I push it only when it is non-null. That is equivalent, because popping a null resume point just empties the inner loop. A null start returns at once. Tests should pin down four things. End chain must still let enclosing levels continue. Stop must end everything. Skip must go on to the later siblings. A very deep left chain must be walked without recursion.